The platform information service has no way to tell the program how much physical memory the computer has, or what file version the program itself carries. The splash screen and about box need both, and right now they have nothing to ask. Production should report the real total physical memory. It should give the program's own version, but only when the file asked about is the running program, however its path is spelled. Any other file, a missing file or an empty name should give no version. The test double must start with sensible answers and accept overrides.

Today IPlatformInformation answers only the OS version, the processor, the common-controls version and composition. SystemPlatformInformation gives fixed answers for those apart from the processor figures, which come from the host, and the fake copies the others at construction. The startup path that shows a splash screen and then the main window will want a memory figure and a version string. There is nowhere to get either through the environment, so tests could not vary them. I am adding GlobalMemoryStatusEx and GetFileVersionInfo to the interface. They get default bodies that return zero memory and no version, so any other implementer keeps compiling and behaves like a platform that does not say.

For production, memory comes from TotalPhysicalMemoryBytes and the version from ProgramFileVersion. The real work is deciding whether a file name means the program. Comparing strings against ProgramFileName would miss "dir/./test_platform_services" and symlinks. So I use std::filesystem::equivalent with an error_code. A missing file or /bin/sh then simply comes back not equivalent, with no exception. An empty FileName or an empty program name returns nullopt before the call is made. I am not trying to read version resources out of arbitrary binaries. The interface comment says only the program's own file carries version information here.

The fake gets two setters, SetTotalPhysBytes and SetFileVersionInfo, which can take nullopt. Its constructor seeds FFileVersion from ProgramFileVersion, so a double in a test answers like production for the program's own version. The test expects a default of 8 GiB of memory. I need to make sure the fake's default memory value really is that, and that its GetFileVersionInfo ignores the file name.

The tests pin down several things. Production memory equals TotalPhysicalMemoryBytes. The program path ends in "/test_platform_services", and it rebuilds from ExtractFilePath plus the base name. The own version's Text matches ProgramFileVersion. A "./" path still counts as the program. /bin/sh, an empty name and a missing sibling file give nothing. A separate test fixes ExtractFilePath keeping its trailing slash: "/opt/skelda/" from the full path, "/" for a file at the root, and empty for a bare name. The double test checks the 8 GiB default and the default version, then sets 3221225472 bytes and nullopt, and checks that both overrides show through.